Callers have to write (void) before logging calls whose result they cannot act on, as the muxer does when it reports that its ingester state is too large to send. Log calls should be callable as plain statements, with nothing in the way, while code that does care about a lost line can still read the delivery error.

Right now the logger entry points, LogKV and LogText on the ingest logger interface and its front ends such as Error, Info, Warn and the f and WithDepth forms, all return core::Error. That type apparently has to be used, which is why stateReport puts (void) in front of lgr_->LogKV. Elsewhere a failed log line can't be handled any better than by logging, and the sinks report their own failures where they can. So forcing every call site to drop the result explicitly is just noise.

I'll add a log::Status that derives from core::Error. It can be dropped quietly, and since it is still a core::Error, callers that want the error read it as they did before. Marking each call site, or weakening core::Error across the board, would be the wrong fix. In this file IngestMuxer::LogKV and LogText change to return log::Status, matching the interface and its declarations. The early return {} when lgr_ is null still gives an empty status, and the forwarding return of lgr_'s result still converts. The (void) in stateReport goes away. nilLogger, processLogger and the test Recorder have to change their override signatures too. A test should pin down that Status converts both ways with core::Error and that an error passed through it stays the same.